The zem-math test files each carry their own copy of the same small harness. It is a struct holding an exit status and the captured standard output and error, plus a function that runs the zemMath entry point in process against string streams. The report tests call theirs `run`, and the spin/help tests call theirs `runInProcess`. The two copies can drift apart, and every new test file for the tool would have to paste a third. I want one shared way to run the tool in process, so all these tests capture its output the same way.

Today the report test file defines a local ToolRun struct with status defaulting to -1 and out and err strings. Its `run` function takes a vector of string_view arguments, hands them to zem::tools::zemMath with two ostringstreams, and copies the results back into the struct. The other zem-math test file has exactly the same struct and body under the name `runInProcess`. This is the only reason the report tests include math_main.h: to reach zemMath.

I'll lift that helper into a shared test-support header, support/tool_run.h, under the zem::testing namespace. It exposes ToolRun and a single runTool function with the same signature and behaviour. Each test file then pulls them in with using-declarations, so call sites stay short. I could instead make one test file include the other's helper, or keep `run` as a thin local alias. Neither removes the duplication cleanly, and giving it one name everywhere makes the tests read alike. In the report file I'll drop math_main.h and include the new header instead. The spin test file keeps math_main.h, probably because it still needs other things from it. Its local struct and `runInProcess` go away too, and every call there becomes runTool. The shared helper will need a build entry so both test targets compile and link it. I still have to check how the test targets are defined.

The tests themselves shouldn't change in meaning. They still expect status 0 with parseable JSON for report --json, and text containing 80.55, 108.6 and "computed in". They still expect a single setting for --payout=2, and status 2 with non-empty err for the bad argument sets. The shared runTool must keep that contract exactly: the default status and separate out and err capture. Otherwise the spin tests' exact-match checks on out and err being empty would break. If those existing tests pass unchanged through the shared helper, that pins the contract.